When the current folder has been deleted, the current-folder lookup pretends we are at the root. Relative paths then resolve to "/" plus the name, for example "/job.ini", which is a different file. A vanished current folder should read as no folder, and relative paths should stay as they are.

Today CurrentFolder loops on getcwd. It grows the buffer on ERANGE, and on any other error, or once the buffer passes 1<<20, it returns "/". If the working directory was removed, getcwd fails, so AbsolutePath joins "/" with "job.ini" and the caller works on a file that was never meant. The fix is to return an empty string on that failure. AbsolutePath then checks for the empty result and hands back the relative path unchanged instead of joining. I don't throw like the old CurrentDirectory did. Keeping the string-returning contract lets callers carry on with a path the OS resolves (or rejects) itself. CurrentDirectory and CreateDirectories look redundant with CurrentFolder and MakeFolders, so I'll fold callers onto those.

The test should make a folder, chdir into it, and rmdir it. After that, CurrentFolder should be "", and AbsolutePath("job.ini") should return "job.ini". The test then restores the old working directory. The existing cases must still hold: absolute input, empty input, and a subpath joined to the real folder.